Switching an EQ band off and then on again in the dispatch path does not bring its boost back. Turning a band off flattens it as intended. But when the band is switched back on, it stays flat, because nothing rebuilds its filter from the current frequency, gain, multiplier and shape settings. The low band with a 5 dB boost, for example, stays inaudible after an off/on cycle. Re-enabling a band should restore exactly what its controls ask for. This needs a test that switches a band off and on and checks the sound each time.

Today, when `applyPendingSettings` gets a `bandFlatten` request, it sets the band's drift scale and gain to zero directly. The path that should bring the band back goes through `recomputeEqBand`. That function ignores its band index and only refreshes `eqMultiplierFactor` for the gain texts. Its comment says the cutoff, Q, amount and drift come from the calibration tables, but nothing re-applies them. So after a flatten, the filter keeps zero gain and zero drift until something else rewrites it. That is the bug: off works, on does nothing.

I could remember each band's gain and drift before flattening and put them back. But that adds state that can go stale if the user moves a knob while the band is off. I would rather make `recomputeEqBand` rebuild the filter from the mirror values. Each band index maps to its `API5500` filter, its `EqBand` identity, its frequency and gain mirror entries, and its shape switch. The low-mid and mid-high bands are bell-only and have no shape switch, so they get a fixed shape of 1. The computation still has to return the multiplier factor so the gain texts keep working. I'll put both the compute step and the flatten step in one place next to the calibration tables, so that "off" and "on" are defined together. I still need to check that the band order here (low, lowMid, midHigh, high) matches the indices that `applyPendingSettings` and `setEqBandActive` use.

The test compares two processors at 48 kHz with 960-sample blocks, both with `eqActive` on: one with the low gain at 5 and one at 0, fed a 0.1 amplitude 50 Hz sine. While the band is on, the peak sample difference must stay above 0.05. After switching the band off, `isEqBandActive` must report false. I let one block pass so the oversampler and drive trackers can settle, and then the difference must stay below 1e-3. After switching the band back on, the difference must be above 0.05 again.